When tabulon-batch's standard error goes to a reader that quits early, as in `tabulon-batch ... 2>&1 | head -1`, the run dies from SIGPIPE (exit status 141) and the workbook is never saved. Losing the progress reader should not matter. The batch should keep going, save the output and exit with its usual status.

The batch tool writes progress to standard error while it works through its inputs. If the other end of that pipe has closed, the first write after that raises SIGPIPE. The default action of SIGPIPE ends the process, so the run stops partway and out.xlsx is never written. A shell reports that as status 141. The fix probably belongs in the batch entry point. One option is to ignore SIGPIPE at startup, which turns such writes into EPIPE errors. The progress output then has to treat a failed write as harmless and must not turn it into a failure exit. Wrapping each progress write by hand would be more fragile than handling the signal once, because any stray write to stderr could still kill the run. I still need to check where progress is written and whether any code checks the stream state afterwards.

The test should recreate the real situation without depending on timing. A `head -c 0` reader exits at once, before the run writes anything. Fifty input files in `many/` make sure there are progress lines to write. Stdout goes to /dev/null and stderr goes into the pipe. The child's exit status is written to a file inside the shell group. The test then checks that the status is exactly 0, not 141, and that out.xlsx exists. It runs the real binary from the test's application directory through /bin/sh, so it only works on POSIX.